The Mac app delegate still wires the updater through an app-local hooks shim. It sets the app key, the notice and confirm presenters, and the live-work "must not install now" guard there. The updater itself now lives in the shared kit as VQUpdate, and the tests already describe the wiring as going through VQUpdate.mustNotInstallNow. The delegate should configure that updater directly, so there is one source of truth for update behaviour and hooks cannot end up set on a copy nobody reads.

In didFinishLaunching the delegate currently sets the app key and both presenters through UpdaterHooks accessors that return references (appKey(), presentNotice(), presentConfirm()). It then installs the live-work guard with UpdaterHooks::setMustNotInstallNow, and only afterwards calls seams.adoptUpdateExperience() and seams.startUpdater(). The kit's VQUpdate exposes the same things as plain static members: appKey, noticePresenter, confirmPresenter, and a setMustNotInstallNow that stores into mustNotInstallNow. The live-work self-check and its test still read the hook from UpdaterHooks. If the delegate keeps writing through the shim, the guard and presenters may never reach the updater that actually runs, unless the shim merely forwards, and I would rather not depend on that.

The move is therefore mechanical. Swap the include for WendlowKit/Update/VQUpdate.h, assign to the static members instead of the accessor calls, and call VQUpdate::setMustNotInstallNow with the same MacLiveWorkPolicy::shouldHold lambda. The presenter lambdas stay as they are, still converting to QString for MenuKitBridge. The ordering matters and must not change: the hooks have to be in place before adoption and before the updater starts. The MacLiveWorkPolicy self-check and its test switch over together, and whether the old shim header can then go needs a check of its other users. A test should pin that after launch wiring, VQUpdate::liveWorkHookDeclared() is true and the hook reports a hold while an upload is in flight.